The picture box's zoom queries still use capitalised names, `Zoom()` and `ZoomsToFit()`. Everything else on it, and on the other runtime controls, is lower camel case: `left()`, `top()`, `width()`, `setPicture()`. The mismatch makes callers guess which spelling applies. It is also out of step with the ongoing effort to give the runtime one naming convention, which includes the German Qt texts installer.

I want these queries to follow the same lower-camel style. The zoom tests in the view suite must keep checking exactly what they check today, against the new spellings.

The view tests read the picture's zoom in two places. One checks that Ctrl+0 leaves `root.Picture2` fitted. The other computes the point under the cursor from `left()`, `top()` and the zoom factor, then checks the steps 1.5, 2.0 and 2.0/3 reached by the wheel, `zoomIn()` and `zoomOut()`. All of these call `Zoom()` or `ZoomsToFit()` on the picture box. Those two names are the odd ones next to the lower-case accessors in the same expressions.

The picture box is being renamed to `zoom()` and `zoomsToFit()`. At the same time the viewer is moving off a direct `Root&` and onto a small host bundle holding the window, viewport, picture, both scroll bars, a relayout callback and a copy callback. So the viewer already calls `host_.picture.zoom()`. I rename outright rather than keep the old names as forwarding aliases. Aliases would keep the inconsistency alive and invite new callers to use either spelling.

In this file, the change is limited to updating the call sites. The assertions stay as they are: the fitted state with both bars hidden, the point under the cursor staying within 1.0 after a wheel zoom, and the level of 2.0/3 carrying over to a newly set 300×200 picture. The benchmark that records `bare.zoom` after `fitPage()` needs the same update. I still need to search the project for any other `Zoom(` or `ZoomsToFit(` callers so nothing is left behind. The new layout test already uses `zoom()`, so it compiles only once the rename is complete. No new behaviour needs pinning here. The existing tests passing unchanged is the check that the rename is purely mechanical.